The test where a throwing crawl task should end its job as failed with the error text waits on the wrong completion event for the real task. Earlier cases each leave two events, so the wait can be satisfied too early and the test becomes unreliable. It should wait for this case's own real-task end.

In ATaskThatThrowsEndsItsJobFailedWithTheText, after start_crawl_job returns an id, the test calls wait_event with n as the index of the real task's end. But every earlier case in the loop leaves two events: one from its real task finishing and one from the throwing run it then starts from a hand-built CrawlTaskInput. So by case n there are already 2(n−1) events, and waiting for n can match an event from an earlier case. The test then moves on to set up its throwing input and lock CRAWL_JOBS before this job's real task has ended, which makes it racy.

The count for this case's real-task end is 2(n−1)+1, that is 2*n−1, assuming n counts from 1. I am keeping wait_event's meaning and correcting only the index. I will add a comment explaining the two-events-per-case arithmetic, so a later change to how many events a case emits also updates this index. Other waits in this test probably need the same check.